Image decoding for status-bar, menu and plug-in icons hands files to every gdk-pixbuf loader installed, SVG included. A crafted SVG can keep the process busy for minutes, because its renderer has no time bound. Decoding should accept only the raster formats icons actually use, PNG, JPEG, ICO and ICNS, and reject everything else.

Today decodeImageFile and decodePixbuf accept anything gdk-pixbuf can read whole, as the header says. That means whatever loaders happen to be installed, SVG among them. An SVG can take minutes to render, and no limit stops it, so any icon path or byte buffer from outside can stall us. Checking file size does not help, because a small SVG can still be slow. The fix is to restrict which loaders are consulted to the PNG, JPEG, ICO and ICNS ones, probably by selecting the loader by format name rather than letting gdk-pixbuf sniff. The header comments should then describe those formats, not gdk-pixbuf in general.

PPM no longer decodes, so the tests built on PPM/PGM fixtures need PNG instead. That covers the huge-size case, which becomes a PNG whose header announces 60000x60000 with no image data, plus the helper's icon file. A new test should pin down that a slow SVG and other non-raster formats give none.